The simulated platform that the wait-loop tests run on can no longer describe the cases those tests need. Folder times are now read as seconds plus nanoseconds, so the simulation must follow that form. Tests also need to script a pattern's scans one by one and to make a folder-time read come back absent or unknown. They must check the exact order of scans, time reads and pauses. Today a folder time is one number that always reads successfully, scans answer only as a function of time, and nothing records the order of calls.

Right now the simulated ProbePattern records the pattern and then answers through Answer. Answer asks `world.file` for the state at the current simulated time and sets `unknownError` only for an unknown state. ReadFolderTime always returns exists with no error, and gives a `std::uint64_t` from the optional `folderTime` function, or 0. The platform declaration now takes a FolderTime with seconds and nanoseconds, because file systems stamp folders in steps from nanoseconds to 2 s. The simulation has to take that type too.

A function of `nowMs` is the wrong way to script this. Both scans of one pass, and the time reads around them, happen at the same simulated time, so such a function cannot tell them apart. I'll replace it with ordered queues. `scans` is a list of states: each scan takes the next one, and once the list runs out, scans fall back to `world.file`. `folderTimes` is a list of readings, each a state plus a time. Each read takes the next one, but the last one stays and repeats. The default reading is 1 s and 500000000 ns, so a plain test runs against a time that has a part below the second. A reading that is not exists hands back a zeroed FolderTime. To give scans and time reads the same error rule as file probes, I'll split the error setting out into a WithError helper that Answer also uses.

Order matters most, so each scan, time read and pause appends to `world.calls` as "scan", "time" or "pause N". Tests should pin down that sequence. They should also check that an unknown time read reports `unknownError`, that an absent one gives a zeroed time, and that an empty scan list still follows `file`. The old folder-time test needs rewriting against the new fields.